Today the scan looks at everything under a folder. A user cannot leave out folders such as .git or build, temporary files, empty files, or files outside a size range. Groups the user has judged not to be duplicates also keep coming back. The window should remember these choices, and the command line should be able to use the same "not duplicates" list.

The settings header covers only the clean plan's keep rules, through KeepRules and SetKeepRules, which are stored in QSettings. Nothing persists exclusion choices, so I'm adding Exclusions and SetExclusions around FileScan::ExclusionRules, which means including scan/Exclusions.h here. They are stored under an "exclusions/" group. The defaults have to mean "nothing is left out": no patterns, minSize 0, maxSize UINT64_MAX, skipEmpty false. The sizes go through qulonglong so the full 64-bit range round-trips. A test should check that an unset store gives those defaults.

The not-duplicates groups are a growing record, not a preference, so they don't belong in QSettings. NotDuplicatesFile returns a path under $XDG_DATA_HOME/tessarin/not-duplicates. Per XDG, it falls back to ~/.local/share when the variable is empty or relative, and it encodes the path with QFile::encodeName. The CLI's --ignore-list documents that same location, so the help text and this function have to agree. Probably the directory still has to be created by whoever writes the file.